When I click "Edit drills" on the drills page and no text editor can be started, nothing happens and I can't tell why. The app should tell me so and give the full path of drills.cfg so I can open it myself.

Right now the Edit drills button tries to launch a text editor on drills.cfg in the data folder. Probably it finds that editor through PATH. When nothing on PATH can open the file, the failure is dropped, and the user is left clicking a button that does nothing. I want the failure shown in the app's toast, with the message "No text editor could be started. The file is <folder>/drills.cfg." A toast is the light feedback the page probably already uses, and naming the file still gets the user to their drills.

The test in the DrillsPage fixture needs a machine with no editor. I point PATH at a folder inside the test data that doesn't exist, and I save the old value first because PATH may be unset. I run 60 frames so the page settles, then hover and click the edit button at (300 + 1500 − 66, 40 + 24 + 22). After that I put PATH back before asserting, so a failed assertion cannot leave the process broken. The check also depends on the launch failing within the click frame, so the code has to notice that failure right away instead of later on another thread. The test then pins the exact toast text, including the full drills.cfg path.